A new listing started from a saved template gets the template's field values, but its pictures are lost. The CLI and editor need a way to create a new listing that already carries the template's pictures. The pictures must be stored together with the row, so a failure leaves nothing half-saved.

Today SaveNewListing inserts the row and writes the values and properties inside one ScopedTransaction. It has no way to take picture data, so a caller starting from a template would have to store the pictures with a second call after the commit. That would leave a listing with no pictures if the picture write fails. I'll add a std::array<QByteArray, PictureSlots> parameter that defaults to empty, so existing callers compile unchanged. Inside the same transaction, after writeRow, I'll store each non-empty slot through ListingPictureStore into the matching PictureColumns entry. Any failure returns before the commit. The header needs core/ListingCodes.h, QByteArray and <array>.

Empty slots are skipped, so missing template pictures leave those columns untouched. The CLI's template start path then passes its thumbnails through. A test should check three things: a new listing with pictures in some slots ends up with exactly those columns filled; a failed picture store leaves no row behind; and calling without pictures behaves as before.